In the quick-launch editor, the entries in the right-hand list of chosen functions are packed so tightly that the Chinese characters of one row crowd into the next. The list is hard to read. Each entry should get enough height to show its caption cleanly. This applies both to entries loaded from the saved or shared quick list and to entries the user adds from the function tree.

Right now `DstList` items get created in two places, and both use the default size. `LoadQuickListItems` builds one `QListWidgetItem` per saved entry and stores `funcNodeNo` under `kNodeNoRole`. `AddQuickItem` does the same with the tree node's text and node number. With no size hint, each row is only as tall as the font's line, so the CJK glyphs touch the rows around them. I could set the height in each place, or reach for a delegate or a stylesheet. Both creation paths are identical apart from where the caption and number come from, though, so I'd rather pull them into one private helper, `addListed(caption, nodeNo)`. The helper creates the item, stores the node number, and sets a size hint of 20 pixels high through a named constant. The width stays zero so the list still lays out the width itself. The helper needs a declaration in the header.

In `AddQuickItem` the node number now passes as a string via `toString()` rather than as the raw variant. I should probably check that the readers of `kNodeNoRole` still compare it correctly. The test should open the editor on the shared list and assert that every row's `visualItemRect` is at least 20 high.